Editing a message from the alarm list has two problems. When the message window opens, the message is taken out of the list to be edited. If the user then closes the window, cancels, or the save is refused, the message is simply gone. Only an explicit save that stores the edited text should replace it, and only a save of an empty box should delete it. Second, when a paste, drop or input-method entry is longer than the box allows, it is cut silently. The user should be told that the text was shortened and what the limit is.

Today `Form5::Form_Load` finds the message to edit, puts its text into `txtInput`, and removes the item from the Alarm Set window's `lstMessage` with `RemoveItem(i)`. `cmdOk_Click` adds text back only when the box is non-empty and an alarm exists. Every other outcome, apart from the one where the message never left the list, shows "No message input or Play list time was executed". `Form_QueryUnload` saves the window position and clears the placeholder, but it never restores anything. So a close or a refused save loses the original message. The cause is that taking the item out happens at load, and nothing remembers what was taken or where it was.

I will remember the removed item and its index in two members on the form, an optional QString and an int. `Form_Load` resets the optional first and sets both right where it removes the item. The `m_kept` path, where the message never left the list, leaves them empty. `Form_QueryUnload` puts the item back at its old index with `InsertItem` and then clears it. This covers closing the window, abandoning the edit, and a refused save in one place. The alternative is to leave the item in the list until a successful save and remove it then. But the rest of the code, including the placeholder handling, is built around the item being out of the list while editing, so restoring it on unload is the smaller change. `cmdOk_Click` clears the memory in two cases. One is when it adds the edited text. The other is a new branch for an empty box with a taken message: the user emptied it deliberately, so the message should go, and the same notice is still shown. A non-empty save without an alarm falls through to the last branch and keeps the memory, so the original comes back. The restore is guarded by `p.form4().Loaded()`. If that window has closed, there is no list to put the item into, and I clear the memory anyway.

For the length limit, `MessageEdit` already fits pasted or dropped text with `fitInto(text, room())` and trims input-method commits. I will add an `onCut` callback next to `onKeyPress`. The paste path calls it only when the fitted string is shorter than the original. The input-method path calls it after passing on the trimmed commit. That branch is presumably reached only when the commit did not fit, which is worth checking. `CreateControls` wires the callback to a Form11 notice that names `kMaxMessageLength`. Keeping the notice in the form leaves the editor free of any dialog code.

There are edge cases. A paste into a box that is already full fits to empty text, and it still has to trigger the notice before the early return. A carriage-return/line-feed pair is normalised before fitting, so the comparison measures what is actually inserted. Reinsertion relies on the index still being valid. Whether the list can change while the message window is open still needs a look.

A test should cover three cases. Closing without saving must put the message back at its original position. Saving an empty box must remove it. Saving edited text must add the new text without restoring the old. For the editor, an oversized paste should call `onCut` once, and a paste that fits should not call it.